The cookie inventory is being reworked so that it owns its cookie records outright and no longer exposes its fields: the cookie list, the per-browser locations, the list control and the Netscape "changed" flag. Until now the store and model benchmarks reach into all of these directly and hand it raw `new`-ed cookies. Once the fields become private, the benchmarks stop building. They need to run against the inventory's public interface. They must still set up the same stores, protect the same records and print the same counts and figures, so results stay comparable with earlier runs.

The benchmarks currently treat the inventory as a plain struct. `ProtectEveryTenth` walks `inventory.m_Cookies` as `CCookie*`. It uses `dynamic_cast` to tell a Netscape record from an IE one, and it reads either `m_strLine` or `m_strName` to find the numbered part. `BenchmarkStores` assigns `m_IELocations` and `m_NSLocations` and reads `m_Cookies` and `m_CookieList` for its summary line. `BenchmarkModel` pushes `new CNSCookie(...)` straight into `m_Cookies`. With the inventory now holding records as `std::unique_ptr` behind accessors, every one of these touches has to go through the public interface instead.

Most of it is mechanical. Locations are set per browser with `SetLocations(EBrowser::InternetExplorer, …)` and `SetLocations(EBrowser::Netscape, …)`, in the same way the reader tests now do. Iteration becomes `for (const auto& pCookie : inventory.Cookies())`, and I keep the `pCookie->` uses as they are, since a `unique_ptr` dereferences the same way. The list control comes from `CookieList()`.

In `BenchmarkModel` I hand ownership over with `AppendCookie(std::make_unique<CNSCookie>(...))` and then mark protection through `Cookies().back()`. That is fine as long as `AppendCookie` really appends at the end, which I should confirm. The raw `new` goes away with it, so the inventory's destructor is the only owner.

In `ProtectEveryTenth` I could keep `dynamic_cast` on `pCookie.get()`, as the tests do. However, the records carry their browser, so I check `Browser() == EBrowser::Netscape` and `static_cast` when it matches. Otherwise I fall back to `nullptr` and the name path. This runs over every record in the store, so a tag compare is cheaper than RTTI. It also states the intent directly: the choice between the line and the name depends on which browser the record came from. The tag and the dynamic type must agree for the cast to be sound, and I should check that `CNSCookie` alone reports Netscape. The rest of the function stays the same: the line or name, the `"\tname"` or `"host"` marker, and the digit arithmetic.

The `count_if` in the summary needs its lambda to take `const auto&` rather than `const CCookie*`, because the elements are now smart pointers. The `begin()` and `end()` calls on `Cookies()` must refer to the same container, so `Cookies()` has to return a reference and not a copy. It probably does, since the loops mutate through it, but I will confirm. Clearing protection inside the timed refresh loop works unchanged through the reference.

Separately, the Netscape rewrite now keeps a header line, according to the updated growing-file tests and fuzzer. The benchmark's labels mention a line count ("write 10,000 lines"). I should check whether the rewritten file now has one extra line and whether the delete baseline still matches the work. I will not change the figures until I know.

There is no unit test for the benchmark itself. What matters is that it builds against the private inventory and prints the same record, row and protected counts as before, along with the same row count left after "delete all". If those counts shift, the accessor wiring or the browser check is wrong, and the timings would no longer compare like for like.